dorn's help is one long hand-written text. It mentions every option by hand and can drift from what the parser actually accepts. "dorn call -h" and "dorn serve --help" print that whole text, not the options of the command asked about. "--counters" and "--sessions" also read their paths differently from the other path options. I want help that comes from the same definitions the parser uses. "dorn --help" and "dorn help" should cover everything, and -h after a command should show that command's options. dorn's own error wording should stay, and so should the exit code for usage errors.

Today ParseCommandLine looks at the first word itself. "--help", "-h" or "help" returns an empty HelpCommand, and "call" or "serve" goes to ParseCall or ParseServe. Each of those walks the words against a list of OptionRule. AsksForHelp scans the whole line for -h or --help and ignores where it stands, and main then prints the fixed UsageText string. So the help cannot depend on the command. It also describes options from memory, and nothing checks it against the rules. There is a smaller inconsistency too: "--counters" and "--sessions" emplace the raw string, while "--registry" and "--plugin" go through PathFromUtf8.

I could keep the hand-rolled loop and add a usage string for each command, but that only multiplies the texts that can drift. Instead I'll describe the grammar once with CLI11 and let it produce both the parse and the help. The grammar has an app with "call" and "serve" subcommands and a hidden "help" subcommand. Every option goes through one helper that takes a single value, may repeat, and uses trigger_on_parse. That way each value is applied and checked as it is read, and the last one counts, as before. The numbers share one template. It parses with from_chars into a long long, refuses anything that is not wholly decimal or is outside [low, high], and throws a ValidationError in dorn's words ("--log-level takes a level from 0 to 4, not '...'"). The port keeps its old message. All path options now use PathFromUtf8.

I want unknown options and stray words reported in dorn's words, not CLI11's. So the app and both subcommands get allow_extras, and afterwards I check remaining() on each. A leftover word starting with '-' becomes "unknown option X". Anything else becomes "unknown command '...'", "call does not take '...'" or "serve takes options only, not '...'". Errors that CLI11 raises on its own, such as an option with no value, will carry CLI11's text now, which I accept. Parse receives the words in reverse, because the vector form of CLI11's parse consumes from the back. CallForHelp becomes a HelpCommand whose text is app_.help(); once a subcommand has been selected, that should probably give just that subcommand's help. The "help" subcommand instead gets the full text of dorn.

For call, OPCODE is a positional that fills the opcode, and the KEY=VALUE words are positionals collected into a string vector. They are checked after parsing in one place. That place refuses --request when an opcode or an entry sits beside it, in any order. The old loop accepted "OPCODE --request ..." because it checked only while reading the words that followed, so this is stricter. It also requires an OPCODE or --request and turns each word into a RequestEntry with ParseRequestEntry. A CLI::App carries state, so every ParseCommandLine and UsageText call builds a fresh Grammar.

Outside this file, HelpCommand gains a text member and UsageText returns std::string. main prints help.text for help and UsageText() after a usage error. The header comment should mention "dorn help" and -h after a command. The exit-status notes for call and serve merge into one footer.

The tests should pin down several things. Each number accepts both ends of its range (log level 0 and 4, interval 1 and 86400, port 0 and 65535), and the last repeat wins, with "007" reading as 7. Help follows its command: "dorn --help" lists serve's "--listen ADDR", "call ... -h" shows "Usage: dorn call [OPTIONS] [OPCODE] [KEY=VALUE...]" without "--listen", and "help" is not described as its own command. The serve test should also check --sessions, --counters and --plugin, and that their paths are taken as given. The process-level test expects "Usage: dorn [OPTIONS] [SUBCOMMAND]". The perfmon-interval range cases move there to the unit tests.